An error box that repeats within a minute is suppressed, but transfer and look-up errors currently share one clock. A look-up box therefore pushes back the next identical transfer box, even when more than a minute has passed since the last transfer box. Each kind should keep its own minute of quiet.

Today `ShowErrorOnce` takes only the last message string for its channel, either `last_transfer_error_` or `last_lookup_error_`. The time of the last box lives in a single `last_box_at_` shared by both channels. So the quiet window is probably measured from whichever box came last. Suppose a transfer fails with "offline", then a look-up fails 50 seconds later, then the same transfer fails again 50 seconds after that. The repeat transfer error is then judged against the look-up box and stays hidden, although 100 seconds have passed since the last transfer box. I'll pair each channel's message with its own timestamp in a small struct, pass that to `ShowErrorOnce`, and drop the shared field. A global timestamp is the alternative, and it is what causes the coupling.

The test drives `queue.Now` through exactly that sequence and expects three boxes: the transfer box, the look-up box on its own channel, and the repeated transfer box. Any place that reads or writes `last_box_at_` needs updating, while `box_open_` is still shared and stays as it is.